Capture files are opened by name in the capture folder, and whatever sits at that name is used. If a capture name is a symbolic link, the log is written into the file the link points to, or a missing target is created elsewhere. If the name is a FIFO, starting a capture can hang the program while it waits for a reader. A capture should only ever write a regular file inside its own folder. Links must never be followed, whether on the first start or on a later reopen, and anything that is not a regular file should leave the capture closed.

As far as I can tell, CaptureFile opens the capture path by name on start and reopens it when a running capture is committed. It probably accepts whatever is at that path. A link named like "Log[PLAIN]" would then send the chunks through to a file outside the folder. A dangling link would create that outside file. A FIFO would block the open itself. The plain-mode names keep existing content, so they can't just truncate what is there. A tagged capture writes the header afresh, so it owns the whole file.

Checking the path beforehand with QFileInfo and then opening it leaves a gap in which the entry can be swapped. So I want the refusal to happen at open time. I plan to open with no following of links and without blocking, then make sure the descriptor refers to a regular file before I write anything. A plain-mode start on a link, whether it points somewhere or nowhere, leaves the capture closed. writeChunk and close then do nothing, and the missing target is never created. A tagged start is different. It may remove the link and create its own file in its place, so the capture still opens and the path ends up a real file. The reopen done by commit needs the same guard. If a link has appeared under the new name, the capture stays on its current path. If the current file itself has been replaced by a link, the reopen must not write through it. openPath keeps reporting the capture's own path, and later chunks never land in the target.

The edge cases are a dangling link, a link to an existing file, a link that appears under the name a commit moves to, a link that replaces the running file, and a FIFO with no reader. The plain tag should be matched whatever its case, as with "Pipe[plain]". I still need to check the other callers of the open helper, so that they all go through the same checked path.

Tests should pin down a few things. An outside target keeps its exact contents and size after all of these attempts. The missing target never comes into existence. A tagged start leaves a non-link file at the path. The commit cases leave openPath on the original file. Last, a mkfifo entry with no reader leaves isOpen false and returns at once instead of hanging the test.